ReadFileBytes reads any regular file whole, however large it is. A huge or sparse file can use more memory than any real picture needs, or make the process fail. Files past a size limit should come back as an empty buffer, the same way unreadable paths already do.

Right now ReadFileBytes opens the path and fstats it. It returns an empty buffer for anything that is not a regular file, and also when another process holds a read lock. After that it reads in chunks into a vector until it gets zero. A std::bad_alloc is caught, but by then the allocation has already been tried. The fix is to compare st_size against platform::max_read_bytes before reading. Then a large file is refused for almost nothing. Checking only st_size is not enough, though, because the file can grow while it is being read. So the loop also needs a guard that returns empty once the bytes collected plus the next chunk would go over the limit. This keeps the cap strict rather than leaving it to bad_alloc.

The existing test for unreadable paths is the natural place for the new case. I write a small pattern to a file, then resize_file it to max_read_bytes + 1 so it is sparse and costs no disk space. It should give an empty buffer just like the missing file, the empty file, the folder and the fifo. That pins down the limit itself: one byte over is rejected. It does not show, though, that the size check runs before any large allocation.